Some programs write DXF files with record types and section names in lower case, for example "0 / section", "2 / entities", "0 / line" or "0 / eof". Today such a file is misread. The end-of-file marker is not seen, sections are not recognised, and layers, blocks, inserts, attributes and texts are not classified, so layers and texts come out missing. CAD programs accept these files regardless of case, and we should too. A lower-case file should read like its upper-case twin, and it should still serialize back byte for byte unchanged.

Right now every record type and section name is matched against an exact upper-case string. The ASCII tokenizer has two paths and both compare the trimmed code-0 value with "EOF". The binary tokenizer compares the raw value with "EOF". In buildStructure, sectionOf maps names like "HEADER" and "ENTITIES" with plain equality. The record-type dispatch tests SECTION, ENDSEC, EOF, DIMSTYLE (which picks handle code 105), TABLE, ENDTAB, LAYER, BLOCK_RECORD, LAYOUT, BLOCK, ENDBLK, and the entity kinds from INSERT through SEQEND, all with ==. A writer that emits lower case misses every one of these. Its sections become Section::Other, its layers are never indexed, its texts are never found, and the tokenizer never sets tailBegin_ at an "eof".

The obvious fix would be to call the existing upper() helper on type once and compare the result as before. I don't want to do that. upper() returns a std::string, so it would allocate for every record in buildStructure and for every code-0 group in the tokenizers, which are the hot loops. It would also give a second copy of the name next to the string_view that the later code still uses. Instead I'll add a small function, is(name, upperCase). It checks the lengths match, then folds each byte of name from a–z into A–Z and compares it with the literal, which is assumed to be upper case already. It works on string_views and needs no allocation and no locale. Only ASCII letters fold, which is fine because every record type and section name is ASCII, and bytes outside a–z compare exactly as they do now. Folding is one-sided, so the second argument must always be an upper-case literal. Every call site passes one.

Mixed case like "Section" also matches, which I think is right, since CAD programs don't care. The trim() calls stay where they are, so leading or trailing spaces behave as before. DIMSTYLE has to go through is() as well, or a lower-case dimstyle would look up its handle under code 5 instead of 105. The "*PAPER_SPACE" prefix check on block record names already goes through nameKey, so it is not part of this change.

Serialization must not be touched. Matching only decides how a record is classified. The bytes themselves are never rewritten, so lower-case names should round-trip unchanged. The test will check that.

Elsewhere I'm marking addGroup always_inline. The tokenizer loops are performance-sensitive, and I want them to stay tight while they gain the new comparison. Other places that compare record types, such as the code that edits attributes or writes new entities, probably still need a look for the same exact-match pattern.

The test should take the title block drawing and lower-case every code-0 value. It should also lower-case the code-2 section names HEADER, TABLES, ENTITIES and BLOCKS, and the table name LAYER. Then it writes the file out as text and loads it. It should pin down these results: the load succeeds, both layers are found, modelTexts returns four texts (the text, two attributes and the multi-line text), and the entity with handle 32 still reads "A-101". Last, serialize() must give back exactly the original bytes.